The text view of the grid control ignores the control's own width. Each column is drawn at its nominal width, so lines can run past the control's edge or stop short of it. The rendered scene should carry the control's width so the grid can fit its lines to it.

SceneOf builds the Scene from the control. Right now it fills in the grid pointer, the scroll bar state, the status bar panels and the editor. It says nothing about how wide the control is. In the layout code, ColumnWidths now takes a per-line character limit and uses it in two ways. When there is room to spare, it widens cut texts and the scrollable columns. When there is not, it shrinks or drops columns. That limit has to come from somewhere, and the natural source is the control's ScaleWidth. So I set scene.width from ctl.ScaleWidth() right after the grid pointer.

The renderer probably turns that width into a character count the same way it converts ColWidth through Chars, but I still need to check where the limit is derived. The remaining edits in this file are reflowing the existing ScrollBarState and EditorState initialisers. Behaviour there stays the same. A test should render the same grid at a narrow ScaleWidth and at a wide one. It should show lines trimmed to the limit in the first case and padded out to fill it in the second.